When the matcher is set up a second time, something from the earlier set-up can carry over. Rewrites of macro names from the first resource may still apply to the second. A set-up that is refused after a good one may leave the matcher looking initialised. Every set-up should start clean and reflect only the resource it is given.

The matcher can be set up more than once. The nearby test SetsAndRepeatedSetUp checks that the sets are replaced on a repeated set-up. Nothing checks the other state the matcher builds along the way. That state includes the macro-name rewrites exposed by getMacroNameRewrites(), which appear when a macro name such as "Big Firm" is referred to as $Big_Firm, and the isInitialised() flag. If set-up only adds to what is already there, or sets the flag without clearing it first, a second resource inherits the first one's rewrites. A refused set-up that follows a good one would then leave the matcher reporting itself initialised while its sets are half built. The set-up path probably needs to clear these at its start, and the implementation still needs a look to confirm what it resets today.

The test pins three steps on one fixture. A resource with one macro gives exactly one rewrite. A second resource with no macros gives none. A third resource whose pattern "x ( y" is refused makes Init() return -1 and leaves isInitialised() false.